The test driver cannot work with a window holding a very large list. Any search walks into the list, and GTK builds a cell object each time one is asked for. With tens of thousands of rows, one search stalls the program for about a minute and still finds no cell for the query. Tests need a way to make searches skip lists, the way a screen reader does, while still reading, selecting and acting on rows through the table calls.

Today Find, Exists and WaitFor on the driver send a query that walks the whole accessible tree. A tree table showing 32,768 server tasks makes GTK create an object for each cell it is asked for, so every search holds the program for a long time and never finds the cell it wants. I add a KeepOutOfLists method to the driver. It sends a keep_out_of_lists command with on set to true through Call, so the helper process can turn the mode on. After that, searches skip tables and trees, and rows are reached only through ReadTable, SelectRow and CellAction. I make it opt-in rather than the default because other tests probably still search inside small lists.

The helper side of the command still needs a look, to make sure it handles the new command and excludes both tables and trees. The test to write fills a NAS with 40,000 tasks and turns the mode on. It reads the tree with ReadTable to find the NAS's row and selects it with SelectRow. Since a refreshed list can take the selection back, it selects again until the cut-list notice appears. Then it removes the NAS and checks that both the row and the notice go away.